The start-up check for the zpool tool and the ZFS service runs `/bin/ls -l` once per path. It depends on an external ls, on process timeouts and on forcing LC_ALL=C so that ls prints English messages. The check should ask the file system directly and give the same answer that `ls -l` gives. That removes the extra processes and the locale dependence.

Right now OpenZFSCheck::check starts one QProcess for each of four paths, each running `paths.ls -l target` with ToolProcess::environment() for LC_ALL=C. It reads the merged output under a Read deadline and counts a path as present unless the output contains "No such file or directory". A probe that hangs is killed, and its path counts as present. All of this is a roundabout way to ask whether lstat fails with ENOENT. I will add OpenZFSCheck::listed(path). It returns false for an empty path, and otherwise returns true if lstat succeeds or errno is anything other than ENOENT. That matches `ls -l`: a dangling link is listed, and a permission error counts as present. The `ls` field in OpenZFSProbePaths goes away.

The test that swapped in a fake ls, once printing a permission error and once printing a German message outside LC_ALL=C, no longer describes anything the code does. It goes. Tests that point the probe paths at a temporary folder should still cover present, absent, dangling-link and empty-path cases. Other test files are probably changing their expected call order at the same time for unrelated reasons, and I will leave those alone here.